Confirm-style input (the first pad button and a couple of keyboard keys) fires the moment it is pressed, so a press meant for one screen, such as leaving the title, can carry over into the next. These inputs should act when released instead. That setting should be made once during start-up, before the window opens, and the start-up order test should show where it happens.

The start-up path sets the window text, icon, window mode and graph mode, then opens the window, sets the transparent colour, loads the sprite sheets and images, and closes the window when quitting at the first title. The StageLoop test pins that call order through the recording fake. Input is set up elsewhere, probably through StartInput, which the PadHotplug fixture calls today. I want one explicit call that names which inputs act on release: a pad mask (16, probably PAD_INPUT_1) and a list of key codes (28 and 19). Keeping this as data passed at start-up seems better than hard-coding release handling in each screen. PadHotplug can then call SetActOnRelease(backend_, PAD_INPUT_1, {}) with no keys instead of StartInput.

I am placing the call right after dxSetGraphMode and before dxOpenWindow, so it is in place before any frame reads input. The order test should expect "dxSetActOnRelease 16 28 19" in exactly that position, with the rest of the sequence unchanged. I still need to check FailedStartReturnsMinusOneAndLoadsNothing, to see whether a failed start now records this call before it returns -1.